The map-building tunables, such as the burial share, are hard-coded constants scattered across files. The burial header depends on the whole contig map just to learn each clone's contig. Burial detection should take its threshold explicitly and depend only on clone places, so settings can be controlled in one place.

Right now findBurials takes a ContigMap and reads map.clones[v].contig. It defaults its share to BURIED_SHARE, a constant defined in this header. The layout code includes this header only to reuse BURIED_SHARE for its contained-pair weighting. The layout is moving to a settings struct that carries buriedShare, so the constant here would become a second source of truth. I will drop BURIED_SHARE and the default argument, which makes every caller pass the share, presumably from settings.buriedShare. I will also switch the parameter to ClonePlaces and include zeClonePlaces.h in place of zeContigMap.h, because placeGroups now produces ClonePlaces. The comment should say places[v].contig, with 0 still meaning no contig.

The burial semantics stay as they are: the share is measured against the layout length, the burial goes into a longer clone or one of earlier index when the lengths are equal, and among several candidates the one with the most shared bands wins, then the earliest. Every call site needs updating, including the .cpp and anything that relied on the default. A test should check that an explicit share of 0.9 reproduces the old burials. It should also show that a clone with contig 0 is never buried, and that chains of burials never cycle.